The main loop polls flat out between frames, so the game keeps a whole CPU core busy even though it only needs a frame about every 10 ms. It should give the processor back while waiting. The frame rate, and with it the game's speed, must stay exactly as it is now, so no wait may make a frame late.

Today `RunMainLoop` handles one pumped event per iteration and skips the frame check in that iteration. Otherwise it calls `FrameDue`, which reads the clock and runs a frame once the reading passes `pacing.nextFrame`. When no frame is due, the loop just goes round again, which is the busy spin. Sleeping until the frame is due is tempting, but OS sleeps are coarse and can overshoot, which would slow the game. So I only idle for 1 ms through a new backend `Idle` call, and only when at least a few milliseconds remain, using a 3 ms margin. That needs the remaining time in milliseconds, so `FramePacing` has to keep the clock frequency: the performance frequency, or 1000 on the millisecond fallback. I split `FrameDue` so the loop can reuse one clock reading. The subtraction only runs when the frame is not due, so `nextFrame - now` cannot wrap, and it rounds down.

`SdlBackend` maps `Idle` to `SDL_Delay`. `HeadlessBackend` counts the calls. Iterations that handle an event still `continue` before reaching this check, so they never idle. The test should drive the headless clock through a frame, a point well before the next frame (one idle), a point just under the margin (no idle), and the next due frame, then check the idle count after each iteration and that exactly two frames ran.